Tests and the bench tool create VideoSlideItem clips (and, in the bench, photo slides) with a plain std::make_shared. That bypasses the project's usual way of making main-thread-bound slide objects. Every place that makes a clip or photo slide should use the same main-thread-aware construction that production code expects. Then tests exercise the same object lifetime rules as the real app.

Right now the SlideTextures tests build clips with std::make_shared<VideoSlideItem>. The same pattern shows up in the stage background, transition and player tests, the main window fixture, DVD, export and clip inspector tests, and the bench's photo and clip slides. The header platform/foundation/MainThread.h offers platform::makeMainThreadShared, which probably ties the object's lifetime, or at least its final release, to the main thread. Slides made the plain way skip that guarantee. A clip released from a render or pump thread could then be torn down off the main thread, and tests would not reflect how the app makes slides.

I'll swap each std::make_shared of a slide item for platform::makeMainThreadShared and include the header in every file that does so. The pointer type stays std::shared_ptr<VideoSlideItem>, so helpers like clip() and makeClipSlide keep their signatures. I'll check for remaining direct constructions of slide items elsewhere. The existing tests should keep passing unchanged. A useful addition would check that a slide released on a worker thread is destroyed on the main thread.